The file server hands out anything under the page folder and lists folders that lack an index.html. That folder can also hold the server program, a data journal or stray files, and none of those should be reachable. Serve only the page's own files; answer 404 for everything else.

Today `serve_file` takes the root path. `path_for_target` maps the target to a file, and `stays_inside` checks that symlinks stay under the root. A folder without an index gets `folder_listing`, which needs `percent_encode` and a sort. So what is served is whatever happens to be on disk, and a blocklist could never name every stray file. I will make `serve_file` take a `page_files&`, the set of files the page build wrote. It is non-const, probably because it loads or refreshes itself. A folder's address gives its index.html, and without the trailing slash it redirects there. Anything else is a 404.

With that, `folder_listing`, `percent_encode` and `<algorithm>` go away. `answer_get` and the HEAD branch in the router must pass `pages_` through. Unusual entries in the list need care: `..`, absolute paths, `./`, blank lines and hidden names should be passed over, while a line with a CRLF ending should still count. Tests should write the list into the fixture and confirm that unlisted existing files, and folders without an index, return 404.